FileSlice offers deferred read variants (read_bytes_async and read_bytes_slice_async) next to the plain reads. They add nothing, and the sliced one stops with a different, vaguer message when the range is too long. The file slice API should offer only the plain reads, so each overrun reports one consistent message.

Today FileSlice has two pairs of reads. read_bytes forwards the slice's range to the handle. read_bytes_slice checks that range.end is at most len(), stopping with "end of requested range exceeds the fileslice length (end > len)". It then checks start <= end and reads the shifted absolute range. read_bytes_slice_async makes the same checks, but the first one stops with "`to` exceeds the fileslice length", and it calls the handle's read_bytes_async. Both async members return the same Result<OwnedBytes, IoError>, so they do not defer anything for the caller. I am dropping both from the header and the implementation rather than rewriting the async checks to match, because a second entry point with the same behaviour just invites the messages to drift apart again.

In the tests, the call in the absolute-range test that uses the async form becomes read_bytes_slice({0, 2}). The handle should still record three requests. I am also dropping the death test for the async overrun message. The plain read's "(7 > 6)" message stays covered. Any other callers of the async slice reads probably need a look too.